When a meter cannot be opened or written to, the program learns only "false", so it cannot tell the user whether the device is gone, the hidraw node belongs to root, the device is busy, or nothing is open. Users on Linux who hit permission problems see a generic failure with no hint of the cause. Transport failures should come back as one structured error that carries the kind of failure, the path and the system's reason. Separately, the simulated meter knows when it is plugged, unplugged, suspended or resumed, but the host-side hot-plug watching cannot use that through the common transport interface.

Today the transport interface has Open and Write returning bool, and there is a separate NoMeterError exception for writing with no meter open. Both signals carry no reason. The hidapi backend returns dev_ != nullptr from Open and checks hid_write >= 0 in Write. hidapi itself does not say why an open failed. That is the common case on Linux, where the hidraw nodes are root's by default. I want every failure to turn into one LinkError at this boundary. So Open and Write return Status, and the NoMeterError class goes away. In the hidapi backend, after a failed open I check the node with access(). If it is missing, the result is NotFound. If read/write access is refused with EACCES or EPERM, the result is PermissionDenied, with the path and strerror. Otherwise it is Busy, with hid_error's text or a fallback message. If hidapi failed to initialise, Open reports NotFound. Write with no device reports Closed. A refused write reports WriteFailed with hid_error(dev_).

Read keeps returning an int, with -1 meaning the device is gone. Changing it would ripple into every read loop, and the count and timeout semantics already work.

For plugging and sleep I add a small host-event type to the interface: Arrival, Removal, Suspend, Resume, each with a path. There are three virtual hooks with defaults. TakeHostEvents returns nothing. HotplugPeriodMs returns a 1000 ms poll period. ReportsOwnEvents returns false. A real bus keeps being watched by enumeration. SimTransport overrides all three: it polls every 50 ms and reports its own events, so the watcher can skip enumerating. Defaulting the hooks keeps the hidapi backend untouched for these.

Every caller that tested the bool or caught NoMeterError needs a look and must now handle Status. The sim transport's Open and Write signatures change too. Tests should pin down a few things. Opening a missing path yields NotFound. A node without rw access yields PermissionDenied carrying the path. Writing while closed yields Closed. The simulated transport delivers each host event exactly once.